Pressing SAVE on the household form checks the required fields and marks missing ones in light red, but a household that passes every check is neither stored nor closed. The form stays open with a blank warning, and the user cannot tell whether anything happened. A household that passes should be written to the OVRAData table and the form should close. A household that fails should stay open with its red marks and the "RED FIELDS REQUIRED" warning, as it does now. The validation tests need to reflect this.

Today the save button clears `error_flag` to "no", runs the required-field checks, and stops there. On success, `lblWarning` shows a single space and `error_flag` stays "no", and that is exactly what the `Validation` helper checks. The missing step is what should follow a clean check: storing the household and closing the form. Once it happens, several tests that expect to look at the form after a successful SAVE no longer make sense.

On the test side, the main problem is that every passing save now creates a row. Many entries share the default first name "John", so a second passing save would probably hit the same key. The stored row's key likely includes the first name, but that is worth confirming. I would rather not rework every `Entry`. Instead, `marked_after_save` can turn "John" into "John1", "John2" and so on, using a counter on the fixture, and leave any other name as given. That keeps the names-and-titles rules under test unchanged while giving each stored household its own key.

After the click, the helper has to cope with a form that has closed. If `record().is_loaded()` is false, it returns an empty list and does not read controls of a closed form. The shared expectation then becomes "the record is still loaded exactly when something was expected to be marked", and the warning text is checked only in the case where the form is still open. The copied-last-name case, where "Mary" takes the household's "Smith", can no longer read `txtlastname2` afterwards. Asserting that the save went through and that OVRAData has 2 rows confirms it was stored. Checking the copied last name would now have to happen in the stored row rather than on the form. I expect the other row comes from an earlier passing save in the same test, but that needs a look.

Two tests depend on the form staying open after a first SAVE. `LastNameTwoWithoutFirstNameTwo` can keep the form open by giving a zip of "1". That zip fails, so the second check marks `txtZip` as well as `TxtFirstName2`. `ASecondCheckResetsTheMarks` needs a clean second check without the form closing. Here I clear `txtCity`, save, and confirm only `txtCity` is marked. Then I refill the city, set `error_flag` to "no" the way the save button does, and call `check_required_fields` directly. That exercises the reset of the marks, the white zip box and the blank warning, without the store-and-close that SAVE would trigger.

The tests should pin down three things. A passing household leaves `is_loaded()` false and adds a row. A failing one stays loaded with "RED FIELDS REQUIRED" and the right red controls. The two-save scenarios still prove that marks are recomputed on each check.